When the analyzer reports a picture error, its detail text still names the picture by the analyzer's own number, for example "pictureId=4". The log line and the picture table's tooltip then show that detail next to the project's Picture ID, which may be 3. One message ends up giving two different identities for the same picture. The detail should name the project's Picture ID, and it should show that the picture is unknown when the project has no matching picture.

PictureIdentityMap::rewritePictureIdentities already maps the document's pictures, references and DPB snapshot entries into the project's numbering through its rewrite callable, which takes an optional id and may clear it. Error records are skipped, so their free-text detail keeps the analyzer's id. I'll treat each error's detail as "; "-separated fields. Wherever a "pictureId=" field appears, I parse its number with from_chars and run it through the same rewrite, so the detail and the structured data always agree. If the rewrite clears the id, the value becomes "N/A" rather than keeping the analyzer's number. Writing a separate lookup would risk the detail drifting from the references.

Edge cases: a match only counts when it starts the string or follows "; ". That way "targetpictureId=" is left alone. A non-numeric value is skipped. After each replacement the search restarts past the inserted text, so a detail naming several pictures is handled. The test should pin down a leading field and a trailing field, an unknown id becoming N/A, and a lookalike field name staying unchanged. The UI tests that check the tooltip and log probably need to expect the project's id in the detail too.